Directory sign-in lets one person end up with several local shadow users. "Alice", "alice " and a DN typed as the name are each treated as a different account. A lockout or failed-attempt count on one of them does not apply to the others. Import can likewise create a second shadow user for a person who already has one. Separately, changing a password leaves every other session of that user open. Wanted: one shadow user per directory person, whatever the spelling, case or surrounding blanks of the name. A deleted shadow user must not come back silently. A password change must end the user's other sessions. The header must document the new return codes.

Today the header promises that directory sign-in keeps a shadow user "ldap:" + name. Import answers -6 only when that exact user, or the name, already exists. So the name as typed decides which record is used. Blanks or a different letter case lead to a new shadow user. The stored state that the lockout checks is then a different record from the one that was locked. The failed-login path also looks like a separate increment followed by a separate lockout write. Failures from another process can probably be lost between those two steps. The provider's change_password takes no session, and auth_db_session_revoke_all_for_user has no exception. So a password change either leaves old sessions alive or would kill the caller's own session.

I want authenticate to resolve the account before any bind. It should match the trimmed name with letter case aside, or the DN when the bind name is one. The lockout check and the failure count then hit that one record. Counting and locking belong in one statement, and when the count cannot be recorded the call should answer -12 rather than pretend nothing happened. A matched shadow user that is deleted should yield -6 instead of being recreated. Import gets the same match, deleted users and DN matches included, inside its transaction, so two rows cannot race in. For password changes I pass the caller's session id down and revoke the rest. Binding a NULL there with "IS NOT" spares none.

Besides this header, the provider struct, both providers and the DB helpers all change. Tests should pin down several things. "Alice " and "alice" must map to one shadow user, and a lockout must hold across spellings. A deleted shadow user must give -6. Import of a case variant, or of a known DN, must give -6. After change_password the caller's session must stay valid while the user's other sessions are revoked.